The benchmark spells out the "check" versus "cat >/dev/null" comparison twice in full: once with its speed goal set from the disk and once read from the file cache. Only the goal and the disk flag differ, so the duplication invites drift between the two. They should be kept from diverging.

Right now the comparisons vector in main holds two Comparison entries for "check" that are identical field by field except for the last two. Both name "cat >/dev/null", run cat on dataFile into /dev/null, run the cli's check on dataFile with no extra output, and use dataFile and dataBytes. The only differences are the last two fields: a speed goal of 1.0 with true, and 0.0 with false. The comment above says the goal comes from the disk and the cache speed is only shown beside it. Two ten-field copies make it easy to edit one and forget the other.

I'll add a local lambda, checkAgainstCat, that captures by reference and takes the speed goal and the disk flag, returning the shared Comparison. Both entries then call it. A capturing lambda fits better than a free function because it needs cli, dataFile and dataBytes from main. Field order has to stay exactly as before. The rest of the list, starting with arrange-bands, stays as it is. A run should still produce both check rows with the same goals as before.